Two updaters pointed at the same folder, such as two windows or a window and a scheduled check, can run at once and undo each other's work. One can install an older package over a newer release that the other has just put in place. The updater also needs to stop treating a fresh install as release 0. It should refuse to compare against a release record it cannot trust or read. It should also honour the root keys, threshold, built-in release and channel now present in the settings. A second updater should get a clear "busy" answer.

Today `TUpdate` builds its `TReleaseCheck` from `key`, `nextKey` and `product` alone, and it does this in two places: once in the constructor's initialiser list and again in `SetSettings`. Both `CheckStatement` and `Check` call `ReleaseRecord::Read`, take the number it returns as the installed release, and hand `m_release.Fetch` the URL with ".release" appended. `Run`, `Check` and `Install` take no lock on the update folder. Another process can therefore download, recover or install in the same folder while this one is partway through.

The rollback risk comes from two gaps. The first is the time between reading the record and installing. If another updater records a higher release in that gap, this one installs a statement that is no longer newer. The second is the read itself. A missing record and a record that cannot be believed both collapse into one number, probably 0, so nearly any signed statement looks newer. I want `InstalledRelease` to use `ReleaseRecord::ReadRecord`. When the record is found, it returns the larger of that record and the built-in `m_settings.release`. When the record is missing, it returns the built-in release. For Untrusted, Unreadable or Malformed it returns nullopt. A nullopt then makes `FetchStatement` forget any held statement and report Refused, instead of guessing.

For exclusion I use a `TFolderLock`, acquired on the folder under `TStagedInstall::LockName(packageName)`. That ties the lock's name to the staged install's own naming rather than a second invented name. `HoldFolder` does the acquisition. `HoldRefusal` maps Busy to `TUpdateReason::Busy` and every other failure to RecoveryFailed, since a folder we cannot lock is not ours to touch. `Run` and `Check` take the lock before `Recover`, because recovery itself rewrites files. `Install` takes it too, and under it, when a release is required, reads `InstalledRelease` again. If the statement's release is no longer strictly above that value, the package is removed and the install fails. This re-check is what actually prevents two updaters from rolling each other back. The lock alone does not, because the fetch happened earlier.

The window holds its own lock from the first "Start" to its end, and `Run` and `Install` then take another lock in the same process. I still need to confirm that `TFolderLock` treats a second hold from the same process as Held and not Busy. Otherwise a window would refuse itself. The header comment speaks only of another process holding it, which suggests this is intended, but it needs a look.

The release check's signature changes as well. It now takes a keys bundle with root keys and threshold, plus the package name and channel. `Fetch` receives the bare package URL, the folder and a kept-keys file name, so the ".release" suffix moves inside the check. `KeptKeysName` derives a dot-prefixed name from the package name, dropping a trailing ".cab" case-insensitively. I make the constructor delegate to `SetSettings` so the construction logic exists once. The form needs to show `UpdateTexts::kBusy` or `kError` when it cannot hold the folder. The staged install should own the release record rather than merely reserve it. The header gains the new declarations and `<optional>`.

Tests should pin down the following:
- A second process on a held folder gets Busy from both `Run` and `Check`.
- A record raised between fetch and `Install` makes the install fail and removes the package.
- Untrusted, unreadable and malformed records each give Refused.
- A missing record with a built-in release of N treats a statement at N as up to date.
- The kept-keys name drops ".cab" whatever its case.